LinkControls is meant to hold what an exchange drives: the serial port MSC, the timers, and the progress bar, status line and password box it updates. Today it also builds the password label and box, the progress bar and the status line, keeps room for them in a layout, and closes and unloads whole windows. That ties it to text-box and window-unload code it has no business with. The exchange window base should do that window work itself, with the same behaviour, so the link controls stay small.

Today LinkControls::createPasswordAndProgress builds the password label and TextBox, gives the box its key filter, design text and buddy, creates ProgressBar1 (range 0 to 100) and Label_tr_count, clears them, and returns a PasswordBox pair. ExchangeWindow then copies every pointer back into its own members. keepRoomForProgress sets retain-size-when-hidden on the bar and a minimum height on the status line. closeWindow shuts MSC if it is open, unloads the window by object name, and then unloads any names it is given. None of this touches the exchange. It only drags TextBox, PasswordCodec and Windows into the link code.

I'll move all three jobs into ExchangeWindow. It creates the widgets with itself as parent and stores them in its own members. Then it hands Text_PassWord, ProgressBar1 and Label_tr_count to m_controls, because the exchange still drives them through LinkControls. It calls clearProgress afterwards, so the pointers have to be set first. clearProgress stays in LinkControls and checks ProgressBar1 before using it. The design text must be set before any change handler is bound, so loading it doesn't count as an edit. closeWindow keeps the same order: refuseClose first, then close the port, then return false if this window won't unload, and only then unload the others.

LinkControls' header needs the PasswordBox type and the three declarations removed, along with its now-unused includes. I still need to check that ExchangeWindow sees the Windows header. Tests should pin down the following. The box refuses a key PasswordRules rejects. The design text is present. The bar runs 0 to 100 and starts cleared. Closing a busy window does nothing. Closing an idle one closes an open port. A failed unload returns false without unloading the extra names.